The logging helper that reports errors is named Error, and that name hides the lorvane::Error type inside the log namespace. Code there has to write lorvane::Error in full, which is awkward and easy to get wrong. The error-level logging call should get a name that no longer collides, and every caller should be updated.

PrintSchema calls log::Error twice: once when options.new_engine fails, and once when DescribeTable fails. Each call passes an "error" attribute. In the log namespace, the free function Error hides the lorvane::Error type. That is why the Attr variant, its constructor and the std::get_if branches in the formatters all spell out lorvane::Error. I am renaming the function to LogError, which lets those spots use plain Error. I am not moving the type or qualifying every use instead, because the clash comes from the function name itself. I will also leave a comment next to LogError saying why it is not called Error.

Every log::Error call site has to switch to log::LogError. That covers this file, the engine's RunTask, and RunTables/RunMain. Any caller that is missed will fail to build, so the compiler should catch them. Other helpers besides LogError are probably still left to check. In this file the messages, attributes and return codes stay as they are. A test should check that both PrintSchema failure paths still log at error level with the same message and the "error" attribute, and still return 1.